Each of our host-driven test suites (shortcut dialogs, slot store persistence, dynamic menus, startup command, Quarnel core) builds its own throwaway host by hand. Each one makes a folder, fills a plugins directory, starts the runtime, checks that every plugin loaded, and later tears it all down. The copies have already drifted: different temp-folder naming, different load checks, and one suite manages the session workspace itself. I want these suites to share one common way of setting up and tearing down a test host, so they behave the same and a new suite doesn't need another copy.

Today ShortcutDialogsTest derives straight from the gtest Test class. Its SetUp calls MakeSuiteHostFolder("shortcuts", dir_) and asserts that this worked. It owns a dir_ path and a host_ pointer, and a StartHost helper builds a HostRuntime from dir_/"plugins" and dir_/"root", starts it, and asserts that every plugin's state is Loaded. TearDown clears the dialog and alert answers, resets host_ and removes dir_. WriteSet and ReadSet hard-code dir_/"root" when they place shortcut set files. Several tests restart the host inside a loop, resetting host_ and removing dir_/"root" between cases.

The same block, with small variations, sits in SlotStorePersistenceTest, DynamicMenuTest, StartupCmdTest and QuarnelCoreTest. StartupCmdTest points the host at a prebuilt plugin folder and a pid-named temp root. QuarnelCoreTest symlinks a single library and checks host_->Messages() is empty instead of checking plugin states. It also starts a command processor and session workspace when none exists, and stops them again in TearDown. That drift is the real problem: each suite decides on its own what "a started host" means. So I am moving all of them onto one shared fixture with a few building blocks. It names the folder, adds plugins (a suite's named plugins, one plugin file, or every plugin in a folder), starts the host, and exposes the root directory and host_. The workspace handling that QuarnelCoreTest does by hand probably belongs there too, so that suite can drop its ownWorkspace_ flag.

I considered keeping MakeSuiteHostFolder and just hoisting StartHost. That leaves plugin choice hidden inside a helper and still doesn't cover the single-file and prebuilt-folder cases. Naming the plugins at the call site, here KestrinTools.so and QuarnelCore.so, makes each suite's dependencies visible. I still need to check that this is exactly the set MakeSuiteHostFolder linked for "shortcuts", or the dialogs may behave differently.

For this file, SetUp names the folder "shortcuts" and adds the two plugins, but does not start the host. Each test writes its set files first, because the host reads them at start. So every StartHost call becomes Start(), and WriteSet, ReadSet and the per-iteration cleanup use RootDir() instead of dir_/"root". TearDown keeps clearing the dialog, alert-answer and alert-log state, then defers to the base TearDown rather than resetting and deleting things itself. NewSetDialogTest relies on the same helpers, so its StartHost calls and root cleanup change too.

The looping tests are the edge case. They reset host_ and wipe the root mid-test, then write sets and start again; one also quits and restarts to check that the don't-show-again choice persists. The base fixture has to allow Start() to be called repeatedly, with host_ accessible and resettable from the test. RootDir() must also stay valid after the root has been removed, since WriteSet recreates it with create_directories. The plugin-load assertion stays inside a void helper, so a failure there ends only the helper, as it does in StartHost now.

No new behaviour needs testing. The evidence will be that every existing shortcut-dialog and new-set test still passes unchanged against the shared fixture, including the restart loops. The other suites moving to it should pass as well, QuarnelCoreTest in particular with its workspace lifecycle now owned by the base.